The mode card's tagline is drawn in the mode's raw accent colour. With some accents and themes, light or dark, that text is hard to read against the card. The tagline should keep its accent hue but always have enough contrast to read comfortably, as other accent-coloured labels across the app now do.

In the ModeCard constructor, the tagline SchemeLabel gets spec.color as is, while the description beside it uses SchemeColors::onSurfaceVariant(). A raw accent is picked for its hue, not for legibility, so a pale or saturated accent at 13px DemiBold can sink into the card surface, especially when the scheme flips between light and dark. I could pick a darker or lighter accent per spec, but that has to be done for every mode and theme, and it drifts. A readableAccent helper in widgets/ReadableAccent.h is being used the same way on grammar, Russian and daily-expression labels. It turns an accent into a per-scheme colour, so I wrap spec.color with it and include the header.

I am leaving off the optional tint argument that some callers pass. The tagline sits on the plain card, not on a tinted badge, so the default should fit, but I should check that. A test should confirm that the tagline's resolved colour meets the contrast target against the card surface in both light and dark schemes, and that it still follows the accent's hue.